The inspection output always uses plural nouns for counts. An audio file of one frame says "1 frames", and a plug-in with one sample of latency says "1 samples". The validate report has the same problem with program counts: a plug-in with a single program should end its header line with ", 1 program". Counts in the human-readable text should use the singular for exactly one and the plural otherwise. This keeps the reports readable and easy to trust.

Right now `describeAudio` prints the length with a hard-coded "%lld frames" after casting `audio.frames()` to long long. `printText` prints latency as "%d samples", and in the case where opened and processing latency differ it prints "%d samples once processing (%d when opened)". Each of these hard-codes the plural, so a count of one reads badly. Fixing each printf in place would mean repeating the singular/plural choice at every call site. I would rather have one shared helper in the text utilities that formats a number followed by a correctly inflected noun, `counted(n, "frame")`, and returns a string I can pass with `%s`. It needs to accept both the 64-bit frame count and the int latency, so it probably wants an integer template or a wide integer parameter. Zero should stay plural ("0 samples"), and only exactly one takes the singular.

The parenthetical "(%d when opened)" has no noun, so it stays a bare number. The validate report builds its header line in other code that I still need to check. That line should also go through the helper, so that Dravelkint's single program prints as ", 1 program". A test should pin that ending on the header line. Ideally it should also check the helper directly for 0, 1 and 2, so the singular-only-at-one rule is fixed.